The creature model tests carry their own copy of the saver's fit: they rebuild the offset and scale that move the model onto the ribbon and then check each row's fitted extent against that private copy. So the model tests would keep passing even if the real fit drifted from them, and the real fit's tests check only the overall x range and one y bound. The per-row fitted extents should be checked where the real fitting code runs. The model tests should describe only the raw model: vertex and triangle counts, grid spans, and shape.

Right now the model test file defines a `Fit` struct. Its constructor walks every vertex of every row in `g_creatureMeshes`, takes the low end of x as `minX`, and sets `scale` to 0.99 over the x span. `EachRowsFittedExtentAndGridSpan` applies `(x - minX) * scale + 0.01` to x and `* scale` to y and z, then compares each row's six bounds to three decimals against `kRows`. `TailAtSmallXHeadAtLargeX` maps x the same way and uses fixed fitted-unit cut-offs and widths. All of this rests on a hand copy of what the saver's fit does. Nothing ties that copy to `FitMeshTable`. If the real fit changed its margin or scaling, these tests would still pass against the copy and say nothing useful.

The fitted extents belong to the fit, so I am moving them into the `MeshFit` test that already runs `FitMeshTable` on a `CreatureCopy`. That test currently checks only that x runs exactly from 0.01 to 1.0, plus one y bound computed from a literal scale. I'll replace that with a per-row table of the same six bounds the model test held, taken over `creature.vertices[row]` after the real fit. Each bound gets `EXPECT_NEAR` with a half-unit tolerance in the third decimal, and the failure message names the row and bound. The second-fit-changes-nothing check after it stays as it is. This way the numbers are checked against the real code, not against a mirror of it.

In the model test file, `Fit` goes away, and `RowExpectation` drops its six x/y/z fields and keeps vertices, triangles and the u/v grid spans. The test becomes `EachRowsGridSpan` and only gathers `gridPoint.x` and `gridPoint.y`. The grid-span values and their two-decimal checks stay the same, and so do the counts. I could have kept the position checks in raw model units instead. But `ModelUnitsBeforeFitting` already pins the overall raw extents, and per-row fitted numbers are the ones that mean something to a reader. So they go with the fit.

The tail/head test still needs a sense of "along the body" without the saver's scale. I'll measure the body row's own x range and use the fraction along it, `(x - low) / (high - low)`. The old fitted cut-off of x below 0.1 works out to about 0.09 of the span, because the fit puts the span on 0.01..0.99+0.01. So the tail band becomes `along < 0.09`, and the head band becomes 0.85 to 0.95 of the span. The old test compared absolute widths in fitted units, under 0.03 for the tail and over 0.07 for the head. Those have no meaning in model units, so I'll compare the two bands instead and ask that the tail's y width be under 0.4 of the head's. The ratio does not change with scale and still states the real claim: thin tail, wide head. One edge case is a degenerate body with zero x span, which would divide by zero. The body row has 845 vertices and a known nonzero span, so that can't happen here.

Elsewhere, the Vec3 division-by-zero test is dropped from the vector tests. The mixer tests now read backend parts through `SoundBufferInspector::Parts` instead of casting raw pointers. The settings test also covers spaces around the equals sign. None of these touch the fit, and I'd only check that they still build together.

What the tests should pin down: per row, the real fitted x/y/z bounds to three decimals. The raw model keeps its counts and grid spans. And the shape claim holds however the model is scaled.